The dictionary compiler accepts sources that its own later checks of the built file reject, and sources whose generated header does not compile. It allows index head 1, which the engine keeps for its own index of numbered blocks. It allows a simple register to have an index whose key covers only part of the record. It allows more than one current index on a register, and settings-block numbers outside 129..227. It also accepts names such as uint32_t or UINT16_MAX, which clash with what <cstdint> declares in the header. All of these should be reported at their source lines instead.

Right now BuildIndex takes any head from 1 up to IndexHeadLimit. It checks the key length only against 65535 bytes. DictBuildRecords looks for duplicate index names and shared heads, but never checks which indexes are current. IndexRecords checks a register number against RegisterCount, and a settings block's number not at all. DictHeaderNameOk rejects leading underscores and "__" but passes names like off_t and SIZE_MAX. The generated header includes <cstdint> and declares with uint16_t and uint32_t, so such names can hide a type or run into a macro. The build succeeds, and the failure comes later in the checks of the built file or in the C++ compiler. In both cases it is far from the dictionary line that caused it.

I'd rather keep each new rule beside the check it resembles than add a separate validation pass. The head bound becomes IndexHeadFirst..IndexHeadLimit, and the message reads "outside 2..350". The simple-register rule goes just after the key length is known, compares keyLength with r.size, and names both sizes in the message. The current-index rule belongs in the per-register loop in DictBuildRecords. I treat an index as current when words[1] is non-zero, remember the first one, and report any later one with a message naming the first. That rule has to come after the duplicate-name continue, so a repeated name is not counted twice. The settings-block range goes in IndexRecords next to the register-number check, but it applies only when r.block is set.

For header names, a full list of <cstdint> identifiers would be brittle. A pattern catches the whole family. It rejects any name ending in "_t". It also rejects an all-capitals name ending in "_MIN", "_MAX" or "_C", since only capitals can collide with those macros. So Size_Max and Fine_MAXed stay legal, and SIZE_MAX and INT32_C do not. This reaches fields, texts and choice lists as well, as long as their checks go through DictHeaderNameOk. The "_t" rule is stricter than it has to be, but a clear message beats a header that fails to compile.

Edge cases are at each boundary. Settings numbers 129 and 227 must pass, while 128 and 228 fail. An index with words[1] equal to 0 is never current, so a register may have several of those. A simple register whose key covers all its bytes must still compile. A single current index on a register is fine.

The tests need two cases. EngineLimits covers head 1, a partial key on a simple register, a full key that passes, one current index that passes and a second that fails, and all four settings boundaries, each at its own source line. HeaderNames covers a register, field, text and choice-list name, each rejected, plus a mixed-case name that passes. It also calls DictHeaderNameOk directly, which pins the pattern itself. I should also check whether existing test dictionaries use head 1 or out-of-range settings numbers.